Opening a bitmap or PNG file goes through Qt's image reader, and the result does not always show what the file holds. Qt accepts some bitmaps whose headers disagree with their contents, or that are cut short, and today we only partly guard against that with our own header checks. Bitmaps and PNG files should be decoded so that the picture shown is exactly what the file contains, and they should be refused otherwise. Reading for a small surface must give the top-left part of what a larger surface would show. Other formats should behave as they do now.

Today readPicture passes every format to QImageReader. Bitmaps get extra handling around it. The height is made positive because a top-down bitmap reports a negative one. bitmapBigEnough checks that the file has at least one byte per 1024 claimed pixels. bitmapComplete parses the header a second time with le32 and le16 and checks that uncompressed rows fit within the file size. That is two separate readings of one header, and the comment above bitmapComplete explains why it exists: Qt treats missing rows as black. Checks like this only catch the cases someone has already thought of. Whatever Qt decodes is still Qt's interpretation. Run-length data goes straight through, and PNG gets no checking at all.

I want bitmaps and PNG files read by our own readers. I'll put readBitmap and readPng in their own files, with looksLikeBitmap and looksLikePng to recognise them. Then there is a single parser that decides both whether a file is accepted and what it shows, and the two can no longer disagree. Each reader takes the part size and decodes only that top-left region. It returns a null image for anything it refuses, and readPicture converts that into the InvalidPicture error. The Bytes helper, which reads a file in 64 KiB blocks, is needed by those readers, so it moves into a shared file rather than staying private to this one. le32, le16, bitmapComplete and bitmapBigEnough go away.

The remaining Qt path moves into readWithQt, with the bitmap special cases taken out. It keeps the jpegComplete check, auto-transform, clip rect and allocation-limit logic. One thing bothers me: when Qt's reader is handed an existing image, it may leave pixels unwritten. For any non-indexed target format I'll allocate the image at the decoded size and fill it first, transparent if it has alpha and white otherwise, and then call read(&image). That way gaps show a defined colour and never leftover memory. Mono and Indexed8 are left to Qt to allocate, since a fill colour there means nothing without a palette.

Dispatch works from the first 8 bytes, taken with peek so the device position does not move. readPicture still rejects a non-sequential device larger than MostPictureFileBytes before it looks at anything else. The part passed to either path is shown expanded to at least 1×1, the same as before. An empty shown still returns a null image only after reading, so a file that will not open still throws.

Edge cases the readers have to handle include:
- negative heights for top-down bitmaps;
- old 12-byte OS/2 headers, the 16–64 byte variants, and the Windows 40/52/56/108/124 headers;
- bit fields stored after the header;
- palettes shorter than the colour count;
- truncated rows and run-length streams;
- interlaced PNG at every depth and colour type.

Clipping has a subtlety. Rows below the part are never decoded, so a file that is damaged only there can open on a small surface and be refused on a larger one. That is acceptable, but it does affect how tests can compare results.

The fuzz target should assert the clipping property. For any input that looks like a bitmap or PNG and that reads successfully at both 64×48 and 256×256, the small image must equal the top-left of the large one. If either read throws, the comparison is skipped, for the reason above. The seed generator and the tests need files built byte by byte: any header size, masks, palette, PNG depth and interlacing. A shared header of builders covers that, replacing the seed tool's private bitmap() function. Unit tests should check exact pixel values for each bitmap depth and compression and each PNG colour type, and check that truncated or inconsistent files are refused.